The test helpers have two separate ways to run pdftotext. One helper takes an option list and checks the exit code. The other takes a single format string and ignores failures. They are near duplicates, and tests that parse "-bbox" output each write their own regex. I want one pdftotext runner that every test uses and that fails loudly whenever the tool itself fails.

The words header defines PdfToText. It starts pdftotext with an option list, expects the process to finish within 10000 ms, and checks that the exit code is 0. The reading header has PdfText, which takes a single format string, defaults to "-layout", and never checks the exit code. The printing test calls PdfText with "-bbox" and parses words with its own regex, which duplicates what ParseWords already does. I'll widen PdfText to take a QStringList of options, still defaulting to "-layout", and give it the exit-code check. Then I can drop PdfToText and have the words header include the reading header. PdfToText is the more widely named one, so keeping PdfText means renaming every caller that uses PdfToText. Callers that pass a single string probably need a look too.

In this file, Text() and PageSize() switch to PdfText with {} and {"-bbox"}. An empty list means no "-layout". That matches the old behaviour here and is why the option is passed explicitly. The printing test should then use PdfWords and word.box. Its check for at least 40 words becomes a size_t comparison. Each word's box still has to cover dark pixels.